The CLI search and diagnostic commands each repeat the same scaffolding. Both prepare the base, open the catalog, build the catalog options, catch failures, report them and flush the streams. Consolidate this so the commands share one consistent path for opening the catalog and handling errors and exit codes, and future commands can reuse it.

Today ExecutaBuscaCli and ExecutaDiagnosticoCli each repeat the same steps. They start with SaidaFalhaComando as the default code, call PreparaBaseCli and AbreCatalogoCli, and build OpcoesCatalogo(Contexto(), false, QString()). They catch Falha into a text, call EscreveFalhaCli when the code is not SaidaOk and the text is non-empty, then flush saida and erros. Only the middle differs: selecting candidates or a system, and running TBuscaCli or TRoteiroCli. I'm pulling that shell into one helper next to EscreveFalhaCli. It takes the base, the streams and a callable that receives the dm, the catalog options and the failure text, and returns the exit code.

One edge case matters. The early SaidaUso returns used to flush erros themselves. In the lambdas they now return static_cast<int>(SaidaUso) and the helper flushes. The returned code is SaidaUso, not SaidaOk, so the helper also runs the EscreveFalhaCli check. That only writes when falha is non-empty, and on this early path the lambda has not set it, so nothing extra should appear. I still need to define TRoteiroCatalogoCli and declare the helper in a header. Tests should check that usage errors still produce one message and code SaidaUso, and that a thrown Falha is still reported with SaidaFalhaComando.